The search integration tests each build their own process-wide QApplication through a local helper. Several test files need one, and duplicated singletons risk divergent setup or clashes when test files are linked together. One shared application accessor for the search integration tests should replace the per-file copies.

Right now this test file defines an App() function in an anonymous namespace. It holds static argc/argv with the name "test_search" and a function-local static QApplication, then returns it. Other search test files probably carry near-identical copies. Each copy is harmless by itself, but together they drift apart. If those files ever end up in one test binary, each translation unit could try to build its own QApplication, and Qt permits only one.

I'll move the accessor into a shared header under tests/integration/search, test_app.h, inside velkoran::testing next to RulesTest. This file then pulls it in with a using-declaration, so existing calls to App() keep compiling unchanged. The other search tests that define their own copy still need a look, and I'll switch them over the same way. The shared header must keep the lazy static initialisation so that construction stays single and on demand. No new test is needed: the existing tests still passing with the shared App() is the check.